When the station closes while a play or live run is in progress, shutdown hangs. The worker threads sit out their fixed sleeps between steps, and they block inside image grabs that never return data. Closing should stop a run promptly, and a stop requested mid-capture should not be reported as a capture failure.

Today PlayCycle and Capture call port::clock::SleepMs for 300, 1000 and 500 ms between hardware steps. Shutdown sets quit_ and signals playEvent_ and liveEvent_, but none of that reaches a thread that is sleeping. The dummy-frame loop also runs to dummyCount without checking for a stop. GetImage and GetCRCImage retry with no way to ask whether to quit, so a silent module keeps the thread waiting. I plan to add a manual-reset quitEvent_ that Shutdown sets, and a Pause(ms) that waits on it, so every inter-step delay ends the moment the station closes. It has to be manual-reset so that it stays set for every later Pause. Reusing playEvent_ would not work, because those signals are dropped at the end of a run.

The grab calls also need a StopCheck callback so they can stop between tries. Play passes StopRequested, and live passes liveStop_ or quit_. The controller's signatures probably need to change to match. Capture should skip the "Capture fail" log when a stop caused the miss. Tests should check that Shutdown during a 1000 ms pause returns quickly, and that a stopped grab logs nothing.